The graph layout test file does not match the project's current formatting style, so running the formatter over it produces churn. In the malformed-output cases, the trailing comments on the short string literals are aligned to one column, while the longer "too few points" literal pushes its comment further right, which the formatter wants to line up. In the overlap check, the `apart` expression wraps in a way that differs from what the formatter now emits. The file should be reformatted to the current style with no change in behaviour, so later edits show only real changes.

The test file contains two spots that the formatter now lays out differently. In RejectsMalformedOutput, the cases array holds graph-description strings, and several of them end with a short comment: no stop, n1 missing, unknown node, short line, too few points. The four shorter entries have their comments aligned at one column. The "too few points" entry is longer, and its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the four shorter comments need more padding to match the longest line. In DotLaysOutEveryNodeWithoutOverlaps, the boolean `apart` is currently wrapped after the third comparison, with the fourth comparison continuing on the next line. The configured column limit probably now allows the whole four-way disjunction on one continuation line after `apart =`, and that is how the formatter breaks it.

I am only applying the formatter's output. I am not hand-tuning the layout, and I am not reordering the comparisons. Any manual arrangement would just be reverted the next time the tool runs. The string literals must stay byte-for-byte the same, because each one exercises a specific parse failure. That includes the "nan" case, the fractional "2.5" point count, and the "n7" unknown node. Only the whitespace between each literal's trailing comma and its comment should change. The logic of the overlap predicate must stay exactly as it is: two rectangles of kNodeWidth by kNodeHeight count as apart if one lies entirely left of, right of, above or below the other, with touching edges allowed through `<=`.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. If other files were formatted in the same pass, they need the same whitespace-only check.